Exports cannot take a sensor calibration, carry descriptive deployment metadata, or be limited to part of a deployment's timeline. Users want to pass a calibration file, KEY=VALUE attributes with --attr, and a --from/--to time window, and have all three show up in the CSV, NetCDF, summary and page.

Today ExportRequest carries the Euler and DBA switches, the DBA window, the decode thread count and the deployment's inputs. It has no place for a calibration, metadata or a time window, so the outputs cannot receive them. I am adding three things. `calibration` is a plain string path where empty means none, which keeps it like the other plain settings. `attributes` is an ordered vector of pairs rather than a map, because users expect their attributes to come out in the order they typed them. `from` and `to` are `std::optional<double>` so either side can stay open. I document the window as half-open, [from, to). The header probably needs `<optional>`, `<utility>` and `<vector>` included; I still need to check that.

Option parsing fills these fields. It turns each --from/--to into a time with parseUtc and rejects bad values with exit code 2. It rejects an --attr without '='. It refuses a --to that is not later than --from, and refuses any of these options when no export is asked for. The check for a missing calibration must test whether the string is empty, since it is a std::string. The NetCDF writer also needs calibrated inertial, pressure and system variables.

Tests should pin down that a record exactly at `from` is kept and one exactly at `to` is dropped. They should check that attributes keep their order, that "--attr foo" and an equal --from/--to are errors, and that calibrated variables appear only when a calibration is given.